The shared test fixture for the model tests keeps its model and settings objects in members named just `m` and `w`. Those one-letter names break the project's convention that data members carry an `m_` prefix, and in test bodies they are easy to confuse with locals or parameters. The model and settings members should follow the same member naming as the rest of the code, and every test file that uses them should agree, so the suite still builds and behaves exactly as before. Only names should change; no test expectation, input or tested behaviour.

The fixture `ModellTest` gives every test two objects: a `Hauptmodell` instance reached through `m` and a settings object reached through `w`. In this file the time-conversion tests use `m` everywhere. They drive `stundenstellung()`, `Zeitgrund()` and `rolle().leeren()`, and they read back `anzeige()`, `rolle().zeilen()`, `rolle().anzahl()`, `neueEingabe()`, `zwischenwert()`, `zwischenwertText()`, `operatorzeichen()` and `offenerOperator()`. The helpers `zeigen`, `taste`, `tasten`, `fehlerVon` and `zeittasten` are fixture methods and are not touched. Only the bare member access has to follow the new name.

The need is consistency, not a defect. Inherited members named `m` and `w` look like locals inside a `TEST_P` or `TEST_F` body, and they do not match the `m_` prefix the rest of the code probably uses for data members. A naming check, if the project runs one, would likely flag them too. The rename I am going for is `m` to `m_m` and `w` to `m_w`. It keeps the existing short stems, so the change stays mechanical and greppable, and it avoids picking new descriptive names. A name like `m_modell` would read better, but it would widen the edit and invite arguments about wording in a change that should carry no meaning.

The renaming itself happens in the fixture header, which I still need to open and edit. Every subclass and every test body that touches the members must move at the same time, or the build breaks. In this file there is no direct use of `w`, only `m`. The calculator tests use both: `m_w.RechnerModus`, `m_w.Kommastellen` and `m_w.Gesamtumsatz` alongside `m_m`. The function-key tests use a pointer-to-member call, `(m_m.*feld)()`, which has to keep its parentheses. The keyboard tests have their own helper `tippen` in the `Tastatur` subclass, which calls `m_m.zeichenGetippt`, and they also touch `m_w.OhneAnmeldungText`. I should grep the whole test tree for any `m.` or `w.` left on the fixture members. I also need to look for helpers inside the fixture itself, such as `neueZeilen` or `eingeben`, that probably refer to the members internally.

There are edge cases for a blind search-and-replace. A local or loop variable that happens to be called `m` or `w` must not be rewritten. In this file the loop variables are `text` and `minuten`, and the parameter is `u`, so there is no clash. I should still check the other files for lambdas or struct fields with those letters. Comments and string literals must stay as they are. The messages here, such as the overflow text and the minutes-over-59 warning, contain no member references, but a regex could still hit them elsewhere.

Nothing about behaviour changes. The tests keep their inputs and the strings and numbers they expect. `MinutenUeber59BrechenAb` still expects the minutes-over-59 message and the `"001"` time-key state. `MStdTageUeberlauf` still expects "Integerüberlauf" and a three-line roll. `UmrechnungVerwirftOffenenOperator` still expects the intermediate value 5 and an empty operator sign.

No new test is needed. The check that matters is that the suite compiles with the renamed members and that the same tests pass as before. That shows the rename is complete and that no expectation was altered along the way. Any leftover reference to the old names shows up at build time, since the fixture no longer provides them.